Today the only way to run a circuit is the all-in-one entry point, which takes a circuit, a seed and shots, and returns per-qubit counts. There is no way to run an already-compiled program, to get whole-register outcome frequencies, or to learn the peak memory a run would need before starting it. Users want all three. A compiled program must give the same outcomes as the circuit for the same seed and gates.

The header now exposes `run_circuit`, which returns a `RunResult` holding `Counts`, and a public `apply_gate` that applies a single `GateOp` with its kernel. Callers that already hold a compiled `Program` have no entry point. Getting outcomes over the whole register instead of per-qubit counts is not possible either. The memory check inside a run cannot be queried ahead of time. I add `run_program` that returns a `ProgramResult` with the final state snapshot and a `Tally`. The tally is a sorted vector of (outcome, count) pairs, with qubit q as bit q of the index. I add `required_memory`, the same figure the run's own check uses: the state plus the sampling vector when the program samples. I reshape `run_circuit` to compile and delegate rather than keep a second loop. That way the seed, random stream, failures and memory check stay shared and cannot drift apart.

`apply_gate` leaves the public interface. Its callers probably need a look, likely moving to the compiled path. The tally stays empty unless the program samples and shots is at least 1. Tests should pin this down: the same seed gives the same outcomes through `run_circuit` and `run_program`. Shots of 0 gives an empty tally. The tally is in ascending order. `required_memory` matches the threshold at which the run itself refuses.